When Read Prices saves the prices it reads into a file that already exists, the old file and its ".bak" copy should only change once the new prices are really on disk. A save that fails, for example because the existing price file is read-only, has to leave that file and the older backup exactly as they were. It should show "Unable to save" with the path and leave no stray temporary file in the folder. Otherwise a failed save can cost the user both the current prices and their backup.

The Read Prices path in the comm form writes the received prices to a file the user picks. It keeps the previous file as a ".bak" next to it. My concern is the order of those steps. If the old file is moved to the backup before the new content is written, a failed write leaves the user with no price file and a backup that has been overwritten. I want to confirm how the save is done now. Then I want it to write the new content to a temporary file first. Only after that succeeds should it rotate the old file to ".bak" and put the new one in place. On failure it removes the temporary file and reports "Unable to save" followed by the target path. This is simpler than rotating first and trying to undo afterwards, because an undo step can fail too.

The edge cases are a target that exists but is read-only, and a backup that already exists from an earlier save. A plain rename over a read-only file may succeed on some systems. So the save has to treat an unwritable target as a failure on purpose, not count on the rename to refuse. The temporary file may be hidden, so the check for leftovers has to include hidden entries.

The test is data-driven with "saved" and "save fails" rows. It seeds the target with "old prices" and the backup with "older backup", and marks the target read-only in the failing row. A scripted peer answers the "I" query as a coin machine and echoes the "ER" reads, and the file dialog returns the target path. The test then pins down three things. On success the backup holds "old prices" and the target starts with "KVT-PRICES100". On failure the only box is the "Unable to save" message and both files are unchanged. In both cases the folder holds exactly two files.